With extended keys enabled, Ctrl+Delete and Ctrl+Shift+Delete on a sort grid that holds only one data row and one column must leave that cell alone. The row and column must not be removed or emptied, no delete handler may fire, and the grid must not become marked as modified.

In the extended-keys test, Ctrl+Delete already removes a data row from a grid with several rows. The edge I care about is the last data row and the last column. Deleting them would leave the grid with no data cells. Clearing them instead would quietly throw away the user's text. Either way OnRowDelete or OnColumnDelete would fire and Modified() would flip, even though the user could not have meant to destroy the whole table.

The grid's key handling probably needs a guard so that the row and column delete actions do nothing when only one data row or one column is left. I'll check the key handler for this. The guard has to cover both the delete and any clear-instead path. The test should build a one-cell grid filled with "only" and set SetModified(false). It hooks both delete callbacks to one counter and presses Ctrl+Delete and Ctrl+Shift+Delete. It then checks that the column still reads "only", that the counter is zero, and that Modified() is still false.